The recipe search window lists its hits, but nothing can be done with the whole list beyond opening recipes one at a time. Users who have narrowed a cookbook down by type or ingredient want to save those results as a Meal-Master file, in the same way the recipe view and the fridge window will allow. The search window needs an "Export..." button that saves the listed recipes. It should be usable only while there are results, and it should be reachable with the keyboard.

At present the search window's results area has the hit list m_hits and, under it, the "0 hits" label m_count running the full 2880 width. The buttons below are Search, Open and Close. The tab order goes from m_hits straight to m_open. To fit an export button beside the count, I narrow the label to 1680 and place "Export..." at x 1920, width 1080, so it ends at the same right edge as the list. It sits slightly higher (3570) than the label so a button's height lines up. I keep the Command-style object name, Command6, so tests can find it. The fridge window gets the same button, so I use the shared list helpers rather than writing a second export path here. EnableWhileListed ties the button's enabled state to whether the list holds any items. ExportListedRecipes writes the listed records of a cookbook in list order, and the book I pass is state().currentFile.

The header needs an m_export member, and the tab order gets m_export between m_hits and m_open. The test should check three things. The button is disabled before a search. It becomes enabled once a type search returns hits. Clicking it asks for a file with the Meal-Master filters and writes a file that our own import reads back as exactly the hit names. A cancelled save dialog should write nothing.